A PDF page's rendered pixel size is rounded by adding a half and cutting off the fraction. This idiom can land one pixel off for widths and heights that sit just below a half, because the addition itself rounds. The rendered page size should be the true nearest whole pixel count, so scans come out at the size the dpi implies.

In readPdfPages each page's size in pixels, w and h, is worked out from the page size and the dpi. After the megapixel check, the page is rendered at QSize(static_cast<int>(w + 0.5), static_cast<int>(h + 0.5)). For positive values that is meant as round-half-up. The flaw is that w + 0.5 is itself a floating-point addition: a value a hair below x.5 can round up to the next integer before truncation and give a size one pixel too large. I use std::lround instead. It rounds to nearest directly, with no intermediate sum, and for positive sizes it handles ties the same way. That needs <cmath>.

The result of lround is a long. The check before rendering refuses pages larger than the 100 megapixels read, so w and h should fit in an int once rounded, and the cast stays. The error message still truncates w and h through static_cast<long long>, which is fine for a message. A test should pin down that a page whose scaled size is already whole renders to exactly that size, with no extra row or column.